Two-decimal numbers produced by `TwoDecimals` follow the process's C locale. Under a locale that uses a comma as the decimal separator, they come out as "1,50" instead of "1.50". The output should always use a period, whatever locale the program runs under, so the text is the same on every machine.

Today `TwoDecimals` formats the value with `std::snprintf` and "%.2f". printf-family formatting reads the decimal point from the current C locale, so any `setlocale` call, here or in a library, can change the separator. I could force the "C" locale around the call. That means touching global state, which is fragile and not thread-friendly. An `ostringstream` imbued with the classic locale would work but is heavy for one number. `std::to_chars` with `chars_format::fixed` and precision 2 is locale-independent and is specified to give the same digits as "%.2f". That adds a comment-level contract ("as %.2f writes it") and lets `<cstdio>` go in favour of `<charconv>`.

Edge cases: the 64-byte buffer easily holds the widest float in fixed notation. If `to_chars` still reports an error, I return an empty string rather than garbage. Negative zero, infinity and NaN should match what printf gives, but that is worth confirming. Floating-point `to_chars` also needs a recent standard library, so the toolchains need a look. Tests should pin "1.50" under a comma locale, rounding of halfway-looking values, negative numbers, and non-finite inputs.